When a feed fails to parse and we retry without its DOCTYPE, the whole file gets read into memory however large it is, and even when it cannot be opened. A huge or unreadable download should not cost that. The retry should only happen for files small enough for a load to accept anyway. Anything larger should simply stay failed.

In ParseFile, the last-resort path runs when the normal load failed and the document was not refused. It opens the file with a CDiskFile reader and does a ReadAll into a CUtf8String. It copies that into a std::string for WithoutDocTypes, then calls LoadMemory on the result. Nothing limits how much is read. If Open fails, the retry still runs on an empty string. A feed too big for any load still gets pulled fully into memory and copied once more, only to fail again.

I'll use CDiskFile::ReadRegularFile with CXmlDocument::kLoadMemoryBase as the limit, on the view that a load can't use more than that. I assume the helper refuses rather than truncates when the file exceeds the limit, and that it only accepts regular files; I still need to check both. The retry, LoadMemory included, moves inside the success branch, so a failed read leaves `loaded` false. I also want to move the content into WithoutDocTypes to avoid the extra copy. Tests should cover three cases: a small file with a bad DOCTYPE still loads on retry, a file over the base is never retried and stays failed, and a missing path reports failure.